Each of the end-to-end GTK test programs keeps its own copy of the same helpers. Every one has a file reader, an `AssetSource` subclass that serves a map of paths to strings, and in two of them a mutex-and-condition-variable log of the page's reports. These copies already differ in small ways, and any change to the asset interface has to be made in every test. The tests should share one test-page support module and keep only what is specific to each page. Behaviour must not change: each page is served the same files as before.

In this test, a local `PageAssets` class reads every regular file under `web/dist` into a map keyed by "/" plus the relative generic path. It also adds `/reading.html`, a copy of `index.html` whose module script tag is rewritten by a regex to load `./assets/reading-page.js`, and it adds that script from `FENN_READING_PAGE`. The class implements `contains`, `lookup`, `keys` and an empty `page_script_hashes`, and it has its own `read_text`. The other e2e tests repeat all of this almost line for line. One of them also falls back to the embedded assets for `/pyodide/`. The cause is simply that there was never a shared place for test-page plumbing.

I'm putting that plumbing in a support header, `../support/test_page.h`. It holds an `e2e::TestPageAssets` built from a path-to-content map, plus a static `folder(dir)` helper that produces the same map this constructor built. It can optionally take a fallback `AssetSource` and a prefix that routes to it, which the pyodide test needs. For reading files I'll use `fenn::testing::slurp`. I considered keeping a subclass per test and only pulling out the directory walk. That would still leave three copies of the lookup boilerplate, and the differences between tests are only in which files go in. A plain map is enough to express those differences.

With the shared type in place, this file only needs a small `page_assets(dist)` function. It takes the folder map, derives `/reading.html` from `files["/index.html"]` using the same regex and replacement as before, adds the reading script, and returns a `shared_ptr`. `run_cases` calls it in place of constructing `PageAssets`. `config::build_app_context` should accept `shared_ptr<e2e::TestPageAssets>`, but I still need to check that it takes a shared `AssetSource`. The `read_text` helper goes away, though some includes like `<fstream>` and `<sstream>` may now be unused. The report-log pattern moves into the same header as `e2e::ReportLog`. It has to support both waiting for a named step and waiting on an arbitrary predicate, and it optionally records a command count. The other tests change at the same time.

One edge case matters here. If `index.html` were missing, `files["/index.html"]` would insert an empty entry, just as the old code did, so that behaviour stays the same. The real check is that every test still passes against the same pages. I also need to confirm that `TestPageAssets::keys()` lists only the local files, as the old `keys()` did, and that `page_script_hashes` stays empty.